The decoding unit tests for phoneme expansion, path collection and path selection say what they mean at too great a length. Every test rebuilds the same phoneme model. Small records are spelled out as named structs. Lines are wrapped early, and results are held in temporaries only to be read once. A looping FST is assembled by hand even though the file already has a builder for result-shaped FSTs. I want these tests shorter and quicker to read while still checking exactly the same labels, weights and error kinds. Reviewers should see the assertions, not the scaffolding.

Today each test in this file calls `phoneme_model()` to get its own copy of a model. That model has four input symbols, ten output symbols, one state and a final weight of zero. Nothing in the tests mutates it: they only pass `*model` to `expand_output_label`, `render_phonemes` and `collect_paths`. So a single namespace-scope `const auto model` built once can replace the factory and the repeated first line of every test. The risk is that it is now built during static initialisation, before gtest runs. If `make_model` throws, the binary dies before any test reports. I accept that for a fixed literal model, but it is worth keeping in mind.

The `Step` struct exists only to carry ilabel, olabel and weight into `make_result`. A `std::tuple<int, int, float>` with a short comment does the same job, and a structured binding reads the fields back in the arc loop. That also lets the loop add the state inline inside the `StdArc` and then take `NumStates() - 1` as the next source. `AddState()` runs before `AddArc` is entered, and `from` is not changed by that, so the arc order and state numbers stay as they were. The existing brace lists like `{0, 8, 0.0f}` still initialise a tuple, so no call site changes shape. The helper header is moving the same way, with `FinalState` becoming a `std::pair<int, float>`. The `{{0, 0.0f}}` argument to `make_model` therefore keeps working unchanged.

The hand-built cycle in `BrokenResultsAreErrorsNotCrashesOrHangs` is the one real restructuring. Instead of adding states and arcs by hand, I build a one-path result from the single step 3:3 with `make_result`. Then I delete the arcs leaving state 3 and give state 3 a 3:3 arc back to itself. The walk should then enter a loop and report `kCyclicPath`. This calls `make_result` with no final weight, so I have to confirm that parameter has a default, or add one. I also need to be sure that state 3 is the one the walk actually reaches after the framing arcs and the inner step. The test pins down the error kind, not the exact state numbering of the loop, so it still fails loudly if the numbering is off.

Elsewhere the trimming is local. `collect_paths(...)->paths.at(0)` is read directly into a `PathData` copy. In the duplicates test, the single-path `accumulate` check collapses into one `EXPECT_EQ` on `paths.at(0).path_weight`. Using `at` keeps an out-of-range index a thrown exception and a test failure, not undefined behaviour. The select-path edge test uses `.at(0)` and `.at(1)` in place of the explicit size assert and indexing. The `collection_of` helper shortens the label variable and joins the `insert_path` call onto one line, and long wrapped assertions get unwrapped.

Expected values stay exactly as they were. `uniques` must still be {3, 5, 7, 3}. The framing-arc test must still give ilabels {0, 3, 0, 0, 3, 0}, olabels {8, 0, 0, 0, 9, 0}, the six path weights, a total of 2.0 and uniques {5, 7, 3}. The duplicates case must still give a weight of 1.0 with a request of one path. The dangling-arc case must still report `kMissingState` at state 40. The single-path and infinity cases in selection must still give 0 and `kInf`.

Finally, the file needs `<tuple>` for the new alias. After the edit, I want every test in the file to pass unchanged in meaning. The cyclic case is the one I check most carefully, to make sure it still fails with `kCyclicPath` rather than hanging or reporting a missing state.